The suppliers (発注先) and own-company (自社名) master tables let a record be saved with an empty code (fCD), even though that code is the record's key. The code should be mandatory, as it already is in other master tables, so that no keyless rows can be entered.

In the master table definitions, fCD for kSuppliersTable and kOwnCompaniesTable is declared as int16 with range(1, 999) and a label, but without required(). Most other code columns, such as the units and print header codes, are already required. Because of that gap, a blank code passes validation. A blank makes no sense for a key, and the range 1..999 can't apply to it either. The fix is to add required() in both places: the ownCompanies() definition and the codeAndText call for suppliers in masterTableDefs(). I'll leave a short comment saying a key is never empty, so nobody loosens it again.

The MasterTables FieldOrderRangesAndLabels test lists each table's code field with a required flag. The entries for these two tables need to flip from false to true, with the range and label staying 1..999 and "コード". This work comes alongside wiring these masters into RegisterMasterCommands, so editing them through the dialog should probably now reject an empty code. That part still needs a look.